Repairing a very large mesh currently needs the caller's mesh record and the repair's own copy of it in memory at the same time. I want to be able to hand the record over by move instead. Its arrays should be released as soon as they are read, whether or not the mesh can be built. Peak memory should also stay lower while the result is written out. The repair result must be exactly the same as when the record is only read.

Today `RepairModel` has only a constructor taking `const _s_mesh_data&`. It copies the arrays into a `ModelRepairData` and leaves the caller's record intact, so during the build both copies exist. Clearing the record after construction doesn't help, because the peak is already reached. The arrays have to be used up inside the build itself. So I'm adding an rvalue overload that moves the record into a matching `ModelRepairData` constructor. That constructor, and `build`, release each array once it has been read; the indices go once the faces are made. If the build throws, the catch-all resets `m_data`, as in the const version, and the record must still come back empty. A second peak sits in `repairAuto`: the `PartGuard` stays alive until the function returns, so its counts are held while `writeBack` produces the output. Putting the guard in its own block frees them first. `settle()` is still read before the block closes, so `m_partsGivenBack` is unchanged.

A test should cover a holed grid cube and a record with an index beyond the vertices. It should check that the moved-from vertices, normals and indices are empty. It should check that `repairAuto` returns the same code as a read-only repair (0 and -1) with identical output arrays. How the data-less object comes to return -1 probably still needs a look.